A hex firmware file that holds only address records and an end-of-file record passes the image checks today. The file writes nothing, yet the update runs and then reports an outcome for a device it never touched. Such a file should be refused up front as having no firmware.

Right now recordFileProblem walks the records of a hex file. It rejects a record that comes after the end record and any malformed record, and it complains when no end-of-file record exists. Nothing checks whether any record carries data. So a file made only of address records plus the end record is accepted. The updater then runs, writes nothing, and the page shows a success or failure for a unit it never touched. The page work elsewhere keeps that outcome on screen through link changes, which makes a false report worse.

The fix is to add a kData record type of 0 next to kEndOfFile. I track whether any record has that type in the same loop that already reads each type. After the end-record check I return kNoFirmware with the same true flag the missing-end case uses, so the order of problems stays the same: a missing end record is still reported first. A test should feed a file with address and end records but no data, and expect the no-firmware message.